The test program that the robot drives has no property-sheet wizard among its actions. Today it offers message boxes, the yes/no/yes-to-all dialog, a form dialog and an info box, but nothing with pages. So we cannot check how the robot handles a sheet: which page is on show, and Next or Finish buttons that the program turns on and off itself. Please add a `wizard` action. It should show a two-page wizard. Page one has an agree box, and Next stays off until the box is checked. Page two asks for a name. On Finish, a box titled "Wizard" reports the name entered.

The program's main loop walks its arguments and maps each word to an action. `form` runs `DialogBoxParamW` on `IDD_FORM` with `form_proc` and passes the result to `answered`. `info` does the same through `info()`. Every dialog so far is a plain #32770 with a fixed set of buttons. None of them changes its own buttons after it appears. So the robot's handling of sheets, and of state that shifts while it acts, goes untested. I'll add a `wizard` word to that chain and also mention it in the header comment that lists the actions.

I want a real property sheet from `PropertySheetW` with `PSH_WIZARD | PSH_PROPSHEETPAGE`. I could fake it with one dialog that swaps panes, and that would fit the `DialogBoxParamW` pattern. But then the snapshot would never see a sheet. The snapshot side is gaining a "page" and "page_title" for `Kind::Sheet`, taken from the visible child dialog, and only a true sheet exercises that. I'm keeping plain `PSH_WIZARD` rather than the Wizard97 style, because that needs no header or watermark resources. Because the pages come from comctl32, I call `InitCommonControlsEx` with `ICC_WIN95_CLASSES` first and include commctrl.h. The build probably needs comctl32 linked, and that still needs a look.

The first page's procedure sets the wizard buttons from `IsDlgButtonChecked(page, IDC_AGREE)`: Next when the box is checked, nothing otherwise. It does this both on `WM_COMMAND` from the box and on `PSN_SETACTIVE`. Handling `PSN_SETACTIVE` matters when the user comes back with Back: the sheet resets the buttons, and the page must restore them from the box's current state. The second page sets Back and Finish on activation. On `PSN_WIZFINISH` it reads `IDC_USER` into a 256-wchar buffer, so longer text is cut short. It then shows "name=…" in a box titled "Wizard", owned by the sheet. For both notifications I write 0 to `DWLP_MSGRESULT` and return TRUE. That accepts the page activation and lets Finish close the sheet.

The return value of `PropertySheetW` goes to `answered` as an int. For a wizard, Finish and Cancel probably give different values, and -1 means the sheet failed. Whatever `answered` does with these should be checked against how it reads the other dialog results.

Other files must change as well. The resource header gets `IDD_PAGE_LICENCE`, `IDD_PAGE_NAME`, `IDC_AGREE` and `IDC_USER`, and the .rc needs matching page templates with a check box and an edit. There is also a timing problem. `PropSheet_SetWizButtons` works by posting a message, so the buttons change a moment after the click. If the robot's next action fires at once, it may find Next still disabled. So the robot is gaining a `WaitForInputIdle` after each action. `du_rect` is also being fixed to convert position and size separately, because page controls sit at odd offsets where the rounding shows.

A test should run `wizard` and check the first snapshot: a sheet whose page is `IDD_PAGE_LICENCE`, with Next disabled. After the box is checked, Next should be enabled. Then the test moves to the name page, goes Back and forward again, types a name, presses Finish, and expects the "Wizard" box with the text "name=" followed by that name. A second run should cancel and confirm that the exit result differs.